Every test fixture that needs a scratch folder builds and deletes its own with a hand-rolled mkdtemp/remove_all pair, and two test suites each carry their own temporary-folder class. The rtl tests, including the known-folders fixture, should share one temporary-folder helper so cleanup is consistent and the copies stop drifting.

Today KnownFoldersTest::SetUp builds an "rtl-known-XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts it succeeded, then stores the result in _root. TearDown calls fs::remove_all on it. The Shell, Files, FileStream, Registry and XML tests repeat the same pattern, and the sage dataset and core test helpers each define their own TTempFolder. I want one RAII folder, orvitest::TTempFolder from TempFolder.h, and I want the fixtures to hold it as a member. Then TearDown goes away, because the destructor removes the folder even when a test fails partway.

The member order matters. _folder has to be declared before _root so that the initializer _root = _folder.Path() reads a folder that already exists. SetUp still needs _root to create "home" and set HOME. The mkdtemp assertion goes away, so if the folder cannot be made, the helper's constructor has to report that instead. The old helpers' users keep their names through using-declarations. A test should confirm the fixture's folder exists during the test and is gone afterward.